When I export a standalone updater under the default name, where the file lands depends on the folder the tool was started from. When I start it from the desktop menu, that is the home folder. For a program folder I unpacked myself, exports should always go beside it, in the folder that holds it. In the other cases they go to the working folder. The log should also show the full path of the written file, not a bare title.

Today `FaceSettings::exportRequest` takes a `bool programFolder`, and the dialog passes `Fun::checkSelfMode() == 2`. The export applies its own "one folder up" rule, but it counts from the working folder and not from the program's folder. So a menu launch from the home folder, or a launch from a subfolder, puts the file somewhere unexpected. I want the caller to name the folder in full. I'll add a pure `defaultExportFolder(selfMode, packageInstalled, programDir, workDir)`. It returns the cleaned parent of `programDir` only for `DEPLOY_FOLDER` with no system package and a non-empty `programDir`. In every other case, including the package's folder, which isn't the user's to write into, it returns the cleaned absolute working folder. `exportRequest` then takes that folder. When `out_exe_mode != 1` and the folder is not empty, it sets `customTarget` to the folder joined with the title. For a custom output it leaves `customTarget` empty and `programFolder` false, because the dialog fills in the chosen file.

The dialog has to pass `exportFolder()`. It should log the absolute path after the executable suffix is applied. `exportEnded` should receive the written path, and the file-manager call should run on the worker. Tests should pin the default target under a given folder and the empty target for custom mode. For the folder function, they should cover a start from home, from inside the program folder, and from a subfolder, plus a trailing separator, the package case, a single program file, and a dev run with ".." in the working dir.